Comments and notes are typed into boxes of several lines, but the files that store them hold only Windows-1252. Today a box can take characters those files cannot keep: a Polish Ł, an emoji, a separate combining accent, or a stray C1 control character such as U+0081 or U+0092. The text is then silently different after the next save and reload. Every text a box accepts should come back exactly as typed, including commas, line breaks and Windows-1252 letters like € œ ƒ. Anything else should be refused with a message that names the character's code, so the user knows what to fix.

The comment boxes go through ValidateTextLine. When it objects, it shows a message box and leaves ReplyCode above zero. SaveStudentComments then writes the table and LoadStudentComments reads it back. As I understand the current check, it guards the file's own syntax, such as the quotation mark, but it does not ask whether each character survives the trip into Windows-1252 and back. That gap is the cause. The encoder probably replaces whatever it cannot map, and the user only finds out when the comment reloads changed.

The rule I want is simple to state. The box accepts a text exactly when the file would give that same text back. When it refuses, the message includes the first offending character as "(U+XXXX)". A quiet substitution of the nearest letter is tempting here, because the spell-check import now does that for corrections arriving in bulk from a file. But in a box the user is right there typing, so refusing and naming the character is kinder than changing their words. The import is also probably meant to stop outright on a character that has no near letter. The mark set's one-line boxes for entry titles and remarks need the same guarantee, so the check should probably live in one shared place and not in each box.

The edge cases decide whether the check is honest. An emoji is a surrogate pair in a QString and must be named as U+1F600, not as two halves. A decomposed "e" plus U+0301 has to be refused, even though the precomposed é is fine, because the combining mark alone has no byte. Code points U+0080 to U+009F are a trap. Windows-1252 puts its curly quotes and € at bytes 0x80 to 0x9F, so QChar(0x92) typed literally is a C1 control, not an apostrophe. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves and must not count as holdable either, and neither should DEL.

The test should sweep the whole code page rather than rely on a few samples. I'll build a string from every byte 0x20 to 0xFF through vb::Chr. It leaves out the quotation mark and anything that decodes into U+007F to U+009F. I'll slice it into overlapping chunks of 40 and 30 characters joined by "\r\n, ", so commas and line breaks sit inside real text. I'll add a mixed sample with € Œ ƒ ÿ ½ « » and a blank line.

Each accepted text must leave ReplyCode at zero and go into StudentComments. Each refused one must raise ReplyCode and name its code in the first shown box. After that, I'll save, clear the table, and load with LoadStudentComments(…, 2). The test then checks that StudentCommentsLoaded is 2 and that every accepted text reads back identical, in order.